The standalone app's start-up refusals and its handling of the saved sound are barely covered by tests. Nothing checks that an unmatched port name, or an option outside what the server runs at, ends the start with one clear line. Nothing checks that a closed terminal saves like Ctrl-C, or that an unreadable or odd saved file is never overwritten or lost. The JACK test servers are also unreliable: concurrent runs can end up on the same server name and break each other. I want these behaviours pinned by tests that run reliably side by side.

Today the App helper in the test sends the child's standard output to /dev/null and keeps only standard error. The one point that tells a test the app has really started is its "playing through" line on stdout, so I can't wait for it. The only thing I can do is wait for the process to exit, which suits refusals but not a run I want to stop with a signal. I'll send stdout to its own file and add a `playing()` poll for that line. It gives up and returns false if the process ends first. I'll also add an `end(sig)` that sends a signal and returns the exit status. Both files get truncated before the fork. Otherwise a poll in a later run, with the same config folder, could read an earlier run's "playing through" and report a start that hasn't happened.

The test sets SIGPIPE to be ignored for its own libjack, and an ignored disposition survives exec. A child that inherits it would hide whether the app installs its own handling. So the child resets SIGPIPE to default before exec. It also takes optional extra environment entries through putenv. The strings live in the child's by-value copy of the vector until exec, so that is fine.

The JACK side is the larger problem. The server name is built from getpid() % 4, so two concurrent test programs can easily pick the same name. JACK1 also shares /dev/shm and SysV IPC across the machine. There is a registry of eight names, and there is the metadata store under /dev/shm/jack-UID/default. Without that store a server crashes when a client leaves, and one server of a name ending removes the store for the others. When running as root, I'll unshare the mount and IPC namespaces once per test program, make mounts private, and put a tmpfs over /dev/shm. Children inherit this. Without root I can't do that, so I'll keep a pool of four names. Each name is guarded by an flock on a lock file in /tmp, held for the server's life. The lock tries nonblocking for 200 rounds and then blocks. I'd rather lock than randomise names: with only eight registry slots and no cleanup after a crash, reusing a fixed small set is what keeps the registry from filling up. I'll also create the metadata directory before starting jackd.

The app changes alongside this. Its signal handlers are installed again once the driver has started, because libraries may set their own. Without that, SIGHUP after start might not lead to a save. The old test's SIGPIPE comment is reworded to say that the ignore is for the test's own libjack.

The new test should pin exact behaviour. For each unmatched --audio or --midi name, including names with characters like "[", "*x" and "a(", it checks exit status 1 and exactly one stderr line with the "--list-devices lists them" hint. It checks exit status 1 and exactly one stderr line, without that hint, for a rate or buffer the server doesn't run at. No audio.txt is written by any of these. SIGHUP gives exit 0 and saves program 8 as "1:7:". A sound file rewritten with a trailing CRLF, together with a saved rate of 48000, starts with the exact note naming audio.txt and leaves the file byte-for-byte what it was before the CRLF rewrite.

A dangling symlink as sound.state is reported as "a link to nothing". The link stays, its target is never created, and this run's sound goes to sound.state.this-run starting "1:1:". No ".new" file is left in the folder. Finally, a plain file where the folder should be is reported at once. The run still plays, then ends with status 1 and says the sound could not be saved.